When a transcription worker dies while it is idle, the next request handed to it fails with "the worker transcribing this request died", even though that request never reached the worker. The client gets an error for a crash unrelated to its request. Such a request should instead wait for a restarted worker and be transcribed normally. A worker that dies in the middle of a job should still fail only that job.

Today `serve_jobs` chains the job write and the reply read into one condition. If either fails, it logs the death, calls `answer` with `worker_died`, and then bumps `restarts` under the lock. That treats a write failure the same as a crash during the job. A write fails when the worker has already closed its input, so the job was never delivered and failing it is wrong. I keep the result of `write_frame` in its own variable and branch on it once I know the worker is gone.

If the job was not sent, I clear `job->taken`, push it back onto the front of `queue` so it keeps its turn, and call `work.notify_one()` so the restarted worker, or any free one, picks it up. If it was sent, I fill in the `worker_died` result, mark it finished and wake `answered`. I do both under the one lock that already guards `restarts`, and I clear `s.busy` there by hand instead of going through `answer`. I still need to check that this matches everything `answer` does for the slot. I also need to check what happens if a fresh worker keeps dying before it reads anything. A test should kill an idle worker, then send a request and expect it to succeed with one restart counted. Killing a worker mid-job should still give `worker_died` for that request only.